Ending a session by deleting the account should wipe the local item store right away. Today the reset always waits on the store writer, even when nothing is queued, so the wipe can lag behind the end of the session. With nothing pending it should go ahead at once. A queued write must still never land in a folder that is already gone.

Right now `resetItemStore` cancels any engine runs and then always awaits `writer_->settle()` before it clears entries and the index and wipes the folder. The wait is there so nothing queued lands in the folder after it is gone. But with an idle writer the await is still a suspension point, so the wipe probably doesn't happen as promptly as the end of a session expects. I'll guard the settle with `writer_->isIdle()`. The ordering guarantee holds when a write is pending, and the common case goes straight through. I'd rather keep that wait than drop it, because a late write recreating files in the deleted folder is the thing this code exists to prevent.

The delete-account test checks that the folder is gone right after the user disappears. If a store write is still queued at that moment, the folder can outlive the session briefly, and that is correct behaviour. So the test should wait until both the user is gone and the folder no longer exists, and then check the app lock, the session token and the locked data key as before.